The frame snapshot tests quietly assume that host time counts nanoseconds. On hosts whose timebase is not 1/1, such as 125/3 with 24 ticks a microsecond, several limits are meant to be real durations: the 10 µs gap that makes a reading a boundary, the 3 ms a try may poll, and the 1 ms period a frame starts with. Nothing checks that they stay durations rather than raw counts. I want the existing try cases and the period behaviour covered under a 125/3 timebase as well as 1/1, so that a regression on such hosts fails a test.

Today every try case runs under the default timebase. In `KextFrameSnapshotTries`, each `TryCase` carries the readings, a clock step, the expected snapshot, how many reads are left and how many skipped-frame log lines are expected. The comment above the instantiation speaks of "3,000,000 units" and "10,000 units". Because ticks and nanoseconds coincide under 1/1, those cases cannot tell a limit written in ticks from one converted from a duration. The readings' second values are host times, so under another timebase they are ticks, while the step given to the manual clock is a real duration.

I'll give `TryCase` a numer and a denom that default to 1/1, and have the test body hold a timebase for that row while it runs. Then I'll add rows at 125/3. "AGapOf10usIn24MHzTicksSucceeds" takes a gap of exactly 240 ticks, and "AGapOf241TicksFailsTheTry" takes one tick more and expects the try to fail and the next one to catch frame 201. Two rows mirror the existing deadline cases. In one, polling continues because the reads stay before 72,000 ticks; the row's comment puts the relevant read at 71,997. In the other, a step of 3 ms ends the try. These pin down that the 10 µs comparison is inclusive and that the deadline is converted, not just scaled by coincidence. I'll rewrite the suite comment in microseconds and milliseconds, with the 24-ticks-a-microsecond arithmetic next to it.

To check the result I'll compare `FrameToHostTime` of the snapshot's frame with `kBase` plus its offset, instead of calling `expectCurrent`. That helper probably also checks a period in nanoseconds, which would be wrong at 125/3. Mapping the caught frame back to host time tests only what a try is responsible for.

The initial period needs its own test. A `FrameSnapshots` object probably works out its 1 ms default in ticks when it is constructed, and the fixture's `fSnapshots` is built before any timebase is set. So the new test has to construct its own object inside the timebase's scope. That is why `take` and `takeBoundary` gain overloads that accept a `FrameSnapshots&`, while the old signatures forward to `fSnapshots` so existing tests don't change.

The new test, `APeriodStartsAtOneMillisecondOnAnyTimebase`, loops over 1/1 and 125/3 and checks three things. `Period()` starts at 1,000,000 or 24,000. After one boundary at frame 100, frame 110 maps to ten periods past `kBase`. Catching frame 110 at ten times (1 ms + 5 µs) then makes the mean of four move by a quarter of 5 µs. Both numbers divide evenly, 1,250 ns and 30 ticks, so the expected values are exact. I'll use `SCOPED_TRACE` to name the timebase in any failure.

The same concern applies elsewhere. The zero-time filter's window and deviations, the 10 ms wait between USB rate reads, and the audio start's 125 µs poll and 200 ms limit get matching tests under 125/3 alongside this file. Whether the production code already converts durations correctly in every one of these places is something the new tests will answer; I should look at each one if a row fails rather than assume.